In the playlist, long paths make rows wider than the list, so a horizontal scroll bar appears and the file name is cut off at the right edge. Rows should fit the list's width and the file name should always show. Separately, pressing Return on a selected entry should play it, and Delete should remove it, as double-click and the Remove button already do.

List1 uses uniform item sizes and the default elide mode. With that setup a deep path either scrolls sideways or loses its tail, and the tail holds the file name. I want middle elision with the horizontal scroll bar always off, so each row is as wide as the viewport and both ends of the path stay visible. The test expects the model's tooltip role to hold the full path; I should confirm the model provides that and the accessible name, rather than assume it. The test also checks that the row's visualRect fits inside the viewport.

For the keys, the viewport already has an event filter for dragging. Return, Enter and Delete reach the list widget itself, though, so I install the filter on List1 too. On a KeyPress I handle these keys only when no modifier is held, or only the keypad modifier, and only when a row is selected. Return and Enter go to List1_DblClick and Delete goes to CmdRem_Click, which reuses the existing behaviour instead of copying it. Any other key passes through, so arrow navigation still works. The scenario test should play the selected file on Return and leave only the other entry after Delete.